The F7 build benchmark reports wall time, CPU share and time to first tool, but cannot say how much of the wall time the user spends waiting on our own code rather than on external tools. CPU share misses time spent blocked or waiting. I want the benchmark to report the build's wall time minus the time tools spent running, both in milliseconds and as a share of wall time.

Today the console runner keeps one process-wide test counter, g_runner_timed_out_waits, behind gConsoleRunnerTimedOutWaits. Nothing records how long spawned tools actually run. Child CPU from RUSAGE_CHILDREN is not wall time, and the benchmark's FirstToolStart only marks the first tool. To subtract tool spans from the build's wall time, I need a cumulative wall-clock total for tools, kept where they are spawned and collected. That place is gRunConsoleCommand.

I'll add a relaxed atomic nanosecond total read from steady_clock, plus a small RAII guard constructed just before posix_spawnp. Its destructor adds the elapsed time when the function returns, which covers start through collection on every exit path. A manual add before each return would be easy to miss on one path. One side effect is that a failed spawn adds a tiny span, which is harmless. If tools ever overlap, the summed spans could exceed the build's wall time and make the reported figure negative; that still needs a look. The header gets a test-hook declaration. The benchmark reads the total before and after each Build and derives our_wall_ms and our_wall_pct. A test should run a command that sleeps briefly and check that the total grows by at least that long.